Reading and parsing hosts lists runs on two threads, one list per thread. When the number of lists is odd, and most often when there is only one, a single large list, one thread sits idle while the other parses the last list alone. Merging one big list therefore takes about twice as long as it could. A long list should be parsed by both threads when one would otherwise wait. The result and any failure must stay exactly as before. A fault found late in a big list still fails that list with the same message.

Today `ReadHostsLists` gives each input its own `TParsedSource`, held through `FSource`, a unique pointer in `THostsMergeList`. It calls `merge::ParseSource` for each input under `OnTwoThreads`, so the unit of work is a whole list. With an even count the two threads share the load fairly. With an odd count the last list is parsed by one thread while the other has nothing to do. With a single input, which is probably the common case, all the parsing is serial.

My plan is to split reading from parsing. The first `OnTwoThreads` pass only reads each input with `merge::ReadSource` into the first part. Then I count the lists that read without failure. If that count is odd, I pick the longest list, by `Buffer.size()`, that `merge::CanCut` allows. That list is split by `merge::Parts` into ranges, and every other list gets a single range. A second `OnTwoThreads` pass then runs `merge::ParsePart` over the flat list of (list, part, range) jobs. I don't split every list, because with an even count both threads are already busy and extra cuts only add overhead. I also don't have `ParseSource` start its own threads, because that would nest inside `OnTwoThreads` and oversubscribe the two threads.

To hold several parsed pieces, `FSource` becomes a vector, `FParts`, created with one element. The first element owns the read bytes, and the later parts point into that buffer. So every part is handed `first.Buffer.data()` plus its range. It also gets whether `Utf8Begin` is set, because only the first part sees the start of the text. A later part probably needs that flag to treat its bytes the same way as the first. `parts.resize` runs before any parsing starts, so growing the vector cannot move anything a parser is using. Moving the vector later, into the merge, should keep the heap buffer where it is.

Failures need care. A read failure leaves the list with one failed part, and that list is neither counted nor parsed. After parsing, the list should fail the way a whole-list parse would have, with the earliest fault in the text. So I take the first failing part in order and copy its message to the front, since `Failure()` reads only the front part. `Names()` now totals the sizes, reserves, and concatenates the names of all parts in order. `MergeHostsLists` moves every part of every list into `sources` and counts `Lines.size() * 40` per part. The old `reserve` on `sources` no longer fits once a list can hold more than one part, so I drop it. `MergeAddresses` already merges across sources, so a name split across parts should merge the same as one split across lists. That still needs a look.

Other things to check: `CanCut` has to refuse inputs that cannot be split safely. `Parts` must cut on a line boundary so no line is split, and it must return one range when not asked to cut. The odd-count test uses only lists that read successfully, so a failed list does not leave a thread idle unnoticed.

Tests should pin down faults that only the second part sees. One case is a single large list with a BOM and a zero byte near the end. It must fail with "not a text file (a zero character ends the text early)". Another is a large list ending in an over-long line under `MaxLineLength` 200. It must fail with "a line too long for a hosts list". Both are single inputs, so the cut is certain to happen.